When a week is saved on a wide grid and the save leads straight into a long step (gathering stats, preparing the spreadsheet, or all-player stats), the mouse pointer goes back to normal partway through. That makes the program look idle while it is still working. Only the modes that really finish, showing the week and one-player stats, should restore the normal pointer.

In the save path, every mode except SaveLeftWeek shows the week totals and calls RefillTotals, and that refill ends by restoring the normal pointer. This suits SaveShownWeek and SaveBeforeOnePlayerStats, which end there. SaveBeforeStats, SaveBeforeSpreadsheet and SaveBeforeAllPlayerStats then start a long step, and the user sees an idle pointer throughout it. SaveLeftWeek skips the refill branch, so its pointer already stays busy. The existing test comment also misstates which modes end with the normal pointer.

I could change RefillTotals so it leaves the pointer alone, but it is probably called from other places that depend on it ending normal. So, inside the save branch, right after the refill, I will call BusyPointer again for every mode other than SaveShownWeek and SaveBeforeOnePlayerStats. In the SaveStrip parameterized test, the stats, spreadsheet and all-player-stats cases should expect busyAfter to be true. The shown-week and one-player cases stay false, and the left-week case stays true. I will also correct the comment on busyAfter.